The system random source sits in the app's common layer, yet it is an operating-system facility like the other platform bindings. It should live alongside the host platform code so that other front ends can reuse it without depending on app code, and the analyze CLI should keep working unchanged.

runAnalyze builds a ProgramClock from SOURCE_DATE_EPOCH and a SystemRandom, then passes both into runDraft. Today SystemRandom comes from app/common/system_random.hpp and is named unqualified inside orvex::app::cli, which puts an OS-backed randomness source in app code rather than in the host layer with file_bytes, pdf_extraction and printed_pages. I move it to host/platform/system_random.hpp under the host namespace, and here I include the new header and write host::SystemRandom. The include moves into the host block so the ordering remains consistent. The clock stays in app/common for now because only the random source is in scope.

runDraft's signature probably takes a random interface by reference, so the type's name change should not ripple into it, though I still need to check. Elsewhere, every other includer of the old header and the build lists need updating, and the old file goes away. I am not adding a compatibility forwarding header. A test should confirm analyze still builds and runs, and that a run with SOURCE_DATE_EPOCH set still produces reproducible output.